When several objects share one broken or missing script, the log repeats the same build errors and "Check script … for issues." once for every object. Each failed script should be reported once, for the first object that uses it, so real problems aren't buried under duplicates.

Right now CScript::Initialize looks up the class through ScriptObjectsPool for each script. Whenever the result is null, or the build failed, or CreateInstance fails, it logs "Check script … for issues." The pool does not cache failed builds, so every object that uses a broken script rebuilds it and logs the compiler errors again. Five coins with one broken script give five full reports. The pool is going to remember failed builds and stay silent when the same failure comes up again. After a request that returns null, it will say through LastFailureReported whether that request actually reported anything.

On this side I keep the hint only when it adds something. If info exists but is unusable, or the pool just reported the failure, I log it. If the failure was already reported, I skip it. I fetch the pool once so both calls go to the same instance. The test should use ten objects split between a broken script and a missing one. It should check that each report appears once, that the "Check script" line appears once per script, that "does not contain" never appears, and that no object is active.